When the label printer writes PDF labels, each one is drawn and written in turn on the printer's single worker thread. A tray's units often pass together, and drawing each PDF takes milliseconds of CPU, so a batch of labels queues behind one core while the others sit idle. The result is a delay before a tray's labels reach their folder. I want PDF drawing to use the machine's cores in parallel. Files must still be written, and outcomes reported, in the order the labels were asked for, and the existing warm-up behaviour should still remove the first-label stall.

At the moment, print() posts one closure per label to m_thread. That closure calls deliver(), and for the Pdf kind deliver() checks target.problem(), renders with LabelRender::pdf, and then writes the file atomically. Everything runs on that one JoinedThread. Outcome recording depends on this: each closure builds a LabelOutcome, and labels asked for together are recorded together once the last one finishes. So ordering on m_thread is a real contract. The cost that matters is the rendering, not the file write.

My plan is to split the Pdf path in two. A QThreadPool member, m_drawing, sized to QThread::idealThreadCount() with a floor of 1, does the drawing. The existing m_thread keeps writing and reporting in order. For each label, print() wraps the render in a std::packaged_task that returns a small struct holding the PDF bytes and the error string. It shares the future and starts the task on the pool. The closure posted to m_thread then waits on that future and hands the result to a new static writePdf(). Because m_thread still runs closures in FIFO order, outcomes keep their order even when drawing finishes out of order. Blocking m_thread on get() is acceptable because that thread was already spending that time rendering. I considered having pool tasks post their results back to the owner, but that would need reordering logic and would disturb the batching of recorded outcomes. The packaged_task sits in a shared_ptr because QThreadPool::start needs a copyable callable.

To keep deliver() usable and avoid duplicating the write step, I move the problem check, the empty-PDF error and writeFileAtomically into writePdf(). deliver()'s Pdf case renders and then calls writePdf(). The function also goes in the header, next to deliver(). One consequence is that the problem check now happens after drawing instead of before, so a misconfigured folder wastes a render. The reason it returns is unchanged, though. Zpl and printer targets keep the old single-thread path: drawn is an invalid future for them, and the closure falls back to deliver().

Warm-up needs more thought. The rendering presumably loads fonts per thread, so warming m_thread alone no longer helps PDF. For the Pdf kind I start one sample render per pool thread at once. I also set the expiry timeout to -1 so those threads, and their loaded fonts, stay alive for the whole run. Starting maxThreadCount() tasks together probably puts one on each thread, but the pool does not guarantee that: a fast thread could take two samples. In practice it should be close enough. The non-Pdf branch keeps posting to m_thread, and I capture sample by value and copy m_layout into the pool lambdas so they never touch `this`.

Destruction order is the remaining risk. The pool lambdas capture copies of data and layout and no `this`. The m_thread closures, however, wait on futures produced by the pool. Members are destroyed in reverse order, so declaring m_drawing before m_thread means m_thread is joined first. Its pending closures then finish while the pool is still alive to complete their draws, and after that QThreadPool's destructor waits for any leftover warm-up tasks.

A test should print several PDF labels in quick succession and check that all the files exist and that the outcomes arrive in request order with the right targets. It should also cover a target with a problem, where the reason must still be reported, and a render failure, where the error passes through. Destroying the printer with drawings still pending must not hang or crash.